The splash, notice and quit windows each wire up their own handler to follow the game's visibility flag. This is the same code copied three times in slightly different forms. I want each auxiliary window to come up or go away as the game says without repeating that wiring. Then the next window cannot get it wrong.

Right now SplashWindow binds id::Form8 itself and calls showMaximised when Prop::Visible changes. NoticeWindow binds its notice id and calls showInFront. QuitWindow has its own follow method, which sets focus on the "no" button only when the dialog is opening, then shows it in front and activates it whenever it is visible. The base AuxWindow only names itself and fills its background, so every subclass has to remember to bind. I'll pass the GameView and a Showing mode (Maximised or InFront) into the AuxWindow constructor, so that the base class does the binding. A free followShown helper holds the logic, so that QuitWindow, which is a QDialog and not an AuxWindow, can use it too.

The subtle case is QuitWindow's focus. The helper must work out "opening" before it shows the window, and run the optional callback only then. So activateWindow now runs only on opening, not on every visible update; I think that is acceptable. showInFront can become file-local. fillBackground and TwipsBox move out of the header, so I need to check their includes. A test should check that the splash window maximises when Form8 becomes visible, and that the quit dialog's callback runs once per opening.